The benchmarks have no text that looks like prose written in other languages or with real typography. The prose corpus holds only a few Latin accented words, so it never contains em dashes, curly quotes or CJK characters. Those characters start with the same lead bytes as the multi-byte white space the cleaning looks for, and so they may slow it down. I want a deterministic corpus, selectable as "intl-prose", that is mostly plain prose with a small, fixed share of such words. It must leave the existing corpora byte for byte unchanged, so that earlier runs still compare.

makeCorpus builds Prose and Links from one loop. That loop picks words from kWords, joins them with separators from kSpaces and wraps lines near 72 columns. kWords mixes plain ASCII with "café", "naïve" and "über", whose lead byte is in the 0xC3 range. kSpaces adds a no-break space with its 0xC2 lead. Nothing in any corpus carries a 0xE2 or 0xE3 lead byte unless it is actual white space. A white-space pass that screens on lead bytes therefore never pays for a false candidate in these inputs, and ordinary text full of dashes, curly quotes and Japanese or Chinese characters may be slower than the numbers suggest.

I'll add a Corpus value, IntlProse, parsed from "intl-prose", that shares the Prose/Links loop. Adding the new words to kWords would be simpler, but it would change the Prose text, and the header exists to keep runs comparable. So I'll keep a separate kIntlWords list of accented words, CJK, an em dash, curly-quoted and apostrophe words. A nextWord lambda draws from it 4 % of the time and otherwise draws ASCII-only words from kWords, rejecting the Latin-1 ones so that the non-ASCII share is only what I set. For Prose and Links, nextWord makes exactly the one pick it did before, so the random stream and the output stay identical. isAscii needs std::all_of, so the header gains an include of algorithm.

The rejection loop always ends, because most of kWords is ASCII. It does consume extra picks, but only in IntlProse. The lambdas now sit at case scope beside column. I still need to check that no case label after Links jumps past their initialisation. Every branch of nextWord returns std::string_view, so the deduced return type stays consistent.

On the benchmark side, the CORPORA macro needs an intl_prose capture, so Memcpy, CleanURLs, Normalize, Pipeline and the new piecewise runs all cover it. A test should check three things. Prose and Links output for a fixed size must not change. IntlProse must be deterministic across calls. Its text must actually contain 0xE2 and 0xE3 lead bytes with most words still pure ASCII.